The main window shows everything in English whatever language the user runs in. That covers the button and label captions, the names screen readers announce for controls and for the plot, the spoken description of the curve, and the message boxes. The rest of the program can now pick a language and install a translation, but this window never asks for one. Translated captions and messages should appear in the chosen language. The plot's numbers must keep the same size in every language. If a translated heading is too long for its one line, it should still fit.

Right now every caption the window builds comes straight from the layout's UTF-8 text through fromUtf8. That holds for makeLabel, for the WrappingButton in makeControl, and for the accessible name set in applyLayout. The picture box's accessible name is plotAreaName passed as is. MsgBox shows its text raw. So nothing here ever goes through QCoreApplication::translate, even though translations are now installed before the window exists. The cause is simply that this file never asks for a translation. I'll add a small caption helper that translates control.text under the "fourier::Form1" context and use it in all three places. The plot's accessible name gets the same treatment. I want one helper rather than scattered translate calls so the context string cannot drift between call sites.

Message boxes and the curve description use texts that belong to the command code, which knows no Qt. Those lookups live in coretexts, under the "Messages" and "Curve" contexts, where lupdate can see them. Here I only call translatedMessage in MsgBox and hand translatedDescription to m_pic->setDescriber. I still need to check that the picture box offers setDescriber and calls it when it builds its description. The application title stays untranslated.

Fonts are the tricky part. fittedFont currently shrinks the default font until the English heading fits, and the whole window uses that font. The plot surface takes font() too, so its numbers are drawn in it. If I fitted the window font to a translated heading, a long German heading would shrink the plot's numbers, and they should look the same in every language. So I'll make fittedFont take a font and a text. The window keeps fitting against the English heading. Then, for the singleLineLabel only, I fit a second time from the window font against the label's translated text. If that gives a different font, only that label gets it. Most translations should be worded to fit, and then nothing changes. The smallestPoint floor of 6.0 still limits the shrinking, so a very long heading can overflow rather than become unreadable.

Accessible names need care. A translator may put a newline in a caption to make it wrap where it would not wrap by itself. A screen reader should hear a space there, so I'll replace '\n' with ' ' in the accessible name. The text boxes currently take their accessible name from label->text(), which would carry that newline. Switching to label->accessibleName() gives them the cleaned name, which is already translated. The buddy link stays as it is.

Some side effects to keep in mind. Object names still come from control.name untranslated, so findChild and the textBoxLabels lookup still work. The lupdate extraction for Form1's own captions probably depends on the layout texts being marked somewhere in the layout header; I need to look at that. If they are not marked, translate simply returns the English text, which is harmless.

For tests, I'd load a test translator and check that a translated caption shows on a button and that its accessible name has the newline turned into a space. A line edit's accessible name should match its buddy label's. A heading translated too long should get a smaller font of its own while the window font and the plot surface font stay unchanged. A heading that fits should inherit the window font. With no translator installed, everything should stay as it is in English.